The window invariant check flags a false violation. A generation stores the notes being written before it starts, and that building can lie beyond the street because the count box has since shrunk. The check then reports "a generation changed …, beyond the street", though this store is legitimate. It should accept it.

Today `checkRecordsKept` walks each record that differs from before. When `generations()` is above zero and the action is not overlapping, any changed record whose index is past `lastIndex`, or any changed record at all when `lastIndex` is empty, counts as a generation touching something outside the street. The comment already says a generation only rewrites the street's records. It leaves out that a generation first saves the notes currently being written. If the count box was lowered after editing started, that building sits beyond the street, and saving its notes trips the check.

I want to loosen this narrowly, not drop the bound. A changed record beyond the street is acceptable only if its new value equals what was shown for that index before. I can probably get that from `shownBefore(index)`, which likely reflects the edited notes. Any other change past the street must still be reported. I also extend the comment to describe the pre-generation store.

Tests should cover two cases. Editing notes, shrinking the count below that building, then generating must pass. A generation altering an out-of-street record to a value different from what was shown must still fail. I should check that `shownBefore` returns the unsaved editor text for that index.